The widget test suites each open a reference host the same way. They fill in HostOptions with a practice.db, a Library folder and the temporary data folder, call ReferenceHost::open, and check the result. The picker and entry-details suites also each keep an identical private helper that pulls the message texts out of a ScriptedResponder. This duplication means any change to how a test host is configured must be made in every suite, and the copies can drift apart. Host setup and message collection should live in one shared test-support place that every suite uses.

Right now TestPickers::initTestCase builds a HostOptions by hand. It sets the database to practice.db inside the temporary directory, libraryFolder to its Library subfolder, and dataFolder to the directory itself. It then calls ReferenceHost::open and uses QVERIFY2 to report the host error. The file also has an anonymous-namespace messages() function that walks responder.prompts() and keeps the text of each Prompt::Message. The same host-setup block shows up in TestEntryDetails, TestViewImg, TestLibraryData and a fixture class, the messages() helper also shows up in TestEntryDetails, and in the entry-details case createDemoPractice is set as well.

I'll put a shared helper in support/testhost.h in tovradocs::Testing. openTestHost takes the data directory plus an optional demo flag and returns the host, or a null host if opening fails. messageTexts does what the local messages() does now. Each suite drops its copy, adds the include and the using-declarations, and checks QVERIFY(m_host). I considered keeping the options struct in the tests and only sharing a wrapper around open. The three paths are identical everywhere, though, so deriving them from one directory removes the most duplication. The cost is that the specific host error message no longer reaches QVERIFY2, because failure becomes a plain null check. If that proves too terse, the helper could log the error itself.

Suites that read options.libraryFolder later, such as the entry details setting m_file, have to rebuild that path from the directory ("Library/scan.jpg"). The helper must keep using exactly the "Library" subfolder, or those paths break. TestLibraryData computes m_libraryFolder separately, so it depends on the same convention. The fixture assigns its member host directly, so a local variable no longer shadows it. The behaviour to preserve is that every existing assertion passes unchanged: for example, doneNeedsAChoice still sees exactly one "You need to select an Image before proceeding " message, and videoChooser still sees no messages at all.